The two JSON walkers each carry their own copy of the routine that turns a key's first 8 bytes into an integer for fast ordering. The copies are written differently and could drift, which would break key ordering. Both walkers should share one definition.

Right now the header that defines `Member` has a three-argument `key_prefix(key, size, readable)`. When at least 8 bytes are readable, it loads 8 bytes at once, byte-swaps them on little-endian hosts, and masks off the bytes past `size`. Otherwise it falls back to a byte loop. The canonicalizer has its own `key_prefix(string_view)`, which copies up to 8 bytes into a zeroed buffer and folds them big-endian. Both give the same zero-padded big-endian value, but two copies means a later change to one could make the walkers disagree.

I'll move the three-argument form into the shared ordering header, next to the sort helpers in `qm::json`. It covers both uses. The canonicalizer can call it with `readable` equal to `key.size()`, so it never reads past the key: it takes the loop for short keys and the fast load for keys of 8 bytes or more. Some edge cases matter. An empty key returns 0 before the shift, which avoids a shift by 64. Bytes at 0x80 or above must go through `unsigned char`. A key and a longer key that extends it with zero bytes share a prefix, and `key_less` falls back to comparing the bytes themselves. I still need to check that every user of `Member` includes the shared header. A test should check that the fast path and the loop path agree for sizes 0 through 9, with high bytes and embedded zeros, and that the ordering matches plain `string_view` comparison.